The expiry messages from `DirectoryVerifyError::display()` (keypair expired and permit token expired) paste the caller-supplied bundle or token identifier into the text unchanged. That identifier can carry arbitrary characters, so the error text can be garbled or misleading when logged or shown. It should be rendered the same way other caller-supplied text in error messages is.

In `DirectoryVerifyError::display()`, the `Expired` and `TokenExpired` branches place `text` raw between single quotes, ahead of `utc_display(at)`. That `text` names a bundle or token that came from outside, so a quote, a newline or a control byte in it passes straight into the message and can make one line read as two or fake the closing quote. Other error messages across the project are moving to `common::caller_text` for caller-supplied values, so I wrap `text` in the same helper here and include its header. That keeps the quoting rule in one place rather than escaping inline in this file.

I leave the `SignatureInvalid` branch as it is. There `text` probably holds a diagnostic rather than an identifier, and the other files likewise leave diagnostic text such as the `BackendUnavailable` message unwrapped. A test should build both expiry kinds with an identifier containing a quote and a newline. It should check that the rendered message keeps its shape, while plain identifiers still appear as before.